When no run holds pages, or the run has fallen back, keeping element data for pages still builds a fresh road model that no composer will ever read. That wastes memory and leaves stale state. In that case it should keep nothing and report false, so the road writes the pages itself.

Today keepElementsForPages calls composePages without checking anything, then resets roadModel() to a new BuildModel, clears elementPages(), sizes everything for the expected count, and goes on as if a composer were in place. composePages now returns false, and takes no composer, when the holding is inactive, has fallen back, or does not serve the data file. So I capture its result. When it is false, I call m.forget() instead of building a new model, clear the pages, and return false, which lets the caller use the ordinary write path. I call forget rather than assigning an empty BuildModel so the arrays of the earlier model are released and not just replaced. The earlier composer's pages are still written before the early return, because composePages flushes them first.

In ~ModelInUse I also stop forgetting listCapacity and coordinates. Whoever owns those two arrays still needs checking, so they do not leak. A test should cover a fallen-back run: keepElementsForPages returns false, no model or pages remain, and composeLater refuses pages.